When the controller stops answering, or answers with bytes that are not frames, the status box just empties or stays as it was, and the user cannot tell why nothing happens. After a fixed number of polls with no frame, it should say in plain words whether the port is silent or only noise arrives, and name the device. The message should go away once frames return, without wiping other text. Connecting to a different controller should also not carry over the previous one's thermistor fault or status text. Monitoring should clear only its own text.

Today the link treats two kinds of failure very differently. In Poll, an empty read only bumps emptyReadCount, and the display simply clears after a run of empty polls. In HandleMonitorFrame, anything that fails IsMonitorFrame is dropped with a bare return, so a controller at the wrong baud rate, or a port that carries something else, never leaves a trace on screen. Separately, monitorTextShown is a plain bool. When monitoring is switched off, the next frame clears the status box whenever that flag is set, even if a download reply or an upload result has replaced monitoring's text in the meantime. On connect, only emptyReadCount is reset. The thermistor tracker and that flag survive from the previous controller, so a new unit can start out showing "Temperature: Unknown" inherited from the old one.

I want a single counter of polls without a frame, pollsWithoutFrame, fed from both paths. Silence is counted only while the exchange stage is Finish, so a transfer's own quiet periods don't count. Noise is counted when IsMonitorFrame fails. The count has to reach exactly kSilentPollsBeforeReset + 2, which is the seventh poll in the existing scheme. At that point it shows SilentText or NoiseText with the device name. The check is an equality and not a threshold, so the notice is written once per run and does not overwrite whatever the user does afterwards. A good frame zeroes the counter and withdraws the notice. Silence and noise could have been counted separately, but the user only cares that nothing readable arrives, and one counter keeps the seventh-poll rule consistent.

Withdrawing has to be careful, and so does monitoring's own clearing. I'll remember the exact text each one put in the box, using std::optional<QString> for noticeShown and monitorTextShown. Each is cleared only while view.StatusText() still equals what it wrote. For monitoring, the remembered text is taken after the reading is handled, so it records what the box actually shows. The header needs the <optional> include. Connecting resets pollsWithoutFrame, thermistor, monitorTextShown and noticeShown, because nothing seen on the old controller applies to the new one.

RemovalSequence currently emits linkLost before it tears anything down. Listeners then react while the port is still open and the view is mid-change. I'll emit it at the end, after port.Close(), and update the signal's comment so it says the sequence has already run. The transfers side connects linkLost to its own handler, and that handler will probably rely on this ordering. I should check that nothing else connected to linkLost expects the old order.

The existing silence test should change so that the seventh empty poll shows SilentText and not an empty box, with EmptyReadCount still back at 0. Returning frames should clear the box to empty, proving the notice and only the notice goes. With garbage faults, six polls should leave the box empty and the seventh should show NoiseText. Another test should show that disconnecting from a controller in thermistor alarm and connecting to a second one without that alarm yields a real temperature, not "Unknown".